Quick find currently closes and reopens the catalogue before it searches. If the file has been replaced since it was loaded, the hits get folder paths from a stale folder index. Quick find should instead refuse with a clear error when the file on disk differs from the loaded one. The way a hit becomes a list row should also be shared by quick find and the catalogue-file search rather than written twice.

Today FindEntries calls reader.CloseCatalogue() and then OpenCatalogue(name) so that it reads "from the first byte of the file as it is now". It then opens an EntryScan on the same name. The folder paths for hits still come from catalogue.Folders(), which was built when the catalogue was first loaded. If the file changed in between, the entries and the index no longer match. My plan is for EntryScan to record the FileState of the file it opens, once, in the constructor, and to take size_ from that state. FindEntries can then compare scan.OpenedState() with the reader's OpenedState() and throw IoError(ReplacedCatalogueText(name)) when they differ, with no reopen at all. Comparing the state captured at open time, and not re-statting later, avoids a race between the check and the read.

Both FindEntries and ScanCatalogueFile split the entry text and build a ListRowView by hand. I'll move that into a HitRow(scan, path, archive) function next to EntryScan, so Fields.h is included there only. Folder detection tests for SubfolderEntry, and the counters follow row.isFolder. A test should show that a replaced file raises the error and that the hit rows and counts stay the same.